When the analyzer publishes a frame, deciding whether a resonance candidate merges with an already active marker costs a division, a max and a log2 per candidate per marker. This runs on the real-time path for every bin that gets checked. The octave-distance test should produce the same merging behaviour without doing that per-frame transcendental work.

In publishFrame, each candidate bin k is compared against every active marker. The test is std::abs(std::log2(f / std::max(markers[i].frequencyHz, 20.0f))) < 0.28f, so log2 runs inside a nested loop on the audio-adjacent path. Both sides of the comparison are bin frequencies. f comes from binFrequency[k], and a marker's frequency is the candidate's bin frequency at the moment it is stored. I think that means the octave distance is just the difference of two logarithms, and both can be known ahead of time. I will compute binLog2[k] = log2(binFrequency[k]) once in prepare, next to earWeight, and add the array as a member. In publishFrame I will keep a local markerLog2 array alongside the markers and set it whenever markers[target] = candidate.

The 20 Hz clamp on the old path does nothing here. Marker frequencies are bin frequencies of 95 Hz and up, well above 20, so removing it does not change results. I'll record that assumption in a comment. markerLog2 is zero-initialised and only read when markers[i].active is true, so stale entries never matter. I still need to check whether a merged marker's frequencyHz can later change in the merge branch without its stored log being updated. A test should confirm that marker merging matches the previous results for candidates near the 0.28-octave boundary.